The reading window is awkward to drive from the keyboard. Space starts reading only in full screen, and elsewhere it clicks whatever button has focus. Escape does not leave full screen. Open, Save and Exit have no Ctrl+O, Ctrl+S or Ctrl+Q keys. The pause and statistics choices look like independent checkboxes, not a pick-one group. Several captions have typos: "Стор", "Показывть" and "вермя".

Wanted: Space starts and stops reading whatever has focus, but still types in the shown editor, and holding it down must not toggle reading repeatedly. Escape leaves full screen with reading still running. The File keys work and appear in the menus. Exclusive choices show radio marks, and the typos are fixed.

Today the File items in the main menu and in PopupMenu1 carry no shortcut text, and the named actions have no key at all except ActHelp on F1. Space is handled only inside the full-screen window. In the main window a Space press goes to the focused widget, so focus on BtStart clicks that button and focus on a spinner does nothing useful. The pause items and the statistics items are checkable, but nothing groups them, so the style draws them as plain checkmarks. The captions "Стор" and "Показывть", and the PnWork tooltip "вермя", are plain typos that the menu-tree test currently enshrines.

For the keys, I want real shortcuts on actions rather than keyPressEvent code, so the menus display them and they work whatever widget is focused. ActLoadFromFile, ActSaveEdit and ActClose get Ctrl+O, Ctrl+S and Ctrl+Q. A new ActStartStop gets Space with autoRepeat off, and it connects to a ReadingController slot that starts or stops. These four are added to the main window, and the full-screen window probably takes the same set when it is created. Escape goes on ActFulScreen, which belongs to the full-screen window alone. That way Escape in the main window does nothing, and in full screen it leaves just as F3 does, with reading continuing. The menu tables also need the key combinations on MnLoadFromFile, MnSaveEdit, MnExit, N16, N58, N61 and PumExit, so the menus list them.

The main edge case is the shown editor. There Space has to insert a space and must not start reading. I expect the text widget to claim Space through its shortcut-override handling, but the test must prove that typing "a b" lands in the text and leaves reading off. Auto-repeat is another: a press, a repeated press and a release should leave reading started exactly once. Ctrl+O should stop reading the way the menu item does. Ctrl+S on a blank editor should open no dialog, matching the disabled File item. Ctrl+Q should shut the window down.

For the radio marks I use a QActionGroup per choice set, so the style draws them as exclusive. I set ExclusionPolicy::None rather than Exclusive, though the group would seem to suggest Exclusive. The existing handlers already keep these choices exclusive, and re-choosing the checked item keeps it checked. Letting the group flip check states as well would probably put two mechanisms in conflict. So the group serves only as a visual hint. There are six sets: Mn and Pum pauses, and for each menu the time pair and the speed pair. PumShowTimeAndSpeed stays outside any group, as a plain toggle.

To test the marks I cannot just read a property, because QAction exposes no check type. Instead I install a QProxyStyle on MnPause and PopupMenu3, grab the menu, and record each item's checkType by caption. Every caption except "Показывать время и скорость" and the separators should come out Exclusive. The test also checks that each named set shares one actionGroup. Triggering MnLongPause twice should leave it checked and MnWithoutPause unchecked, and PumShowTimeOfWork should carry over to the Mn pair.

The named-actions test gains ActStartStop and ActSaveEdit and a table of expected keys. The Space test walks focus through UpDown2, BtStart and the display panel, and checks that a stop clears the rows. Since Space is now a key of whichever window is active, the full-screen tests in the controls suite need to wait for that window to become active before pressing Space.